A schedule block's on-screen state can be parked, but it cannot be saved and later rebuilt. That state is its position, width, tag, hint, name, times caption and duration caption. Without this, blocks cannot be persisted or undone faithfully. I need a way to snapshot a block and its two labels and restore them exactly.

Today the blockstate namespace has `park`. It moves a block aside and clears its duration label, but nothing reads back what a block currently shows. The storage side probably already has, or needs, a `storage::BlockState` record with left, top, width, tag, hint, name, times and duration. So the gap is a pair of functions: one reads the panel and labels into that record, and one writes it back. I build the record by aggregate initialization. That means the field order in `storage::BlockState` must match, and I still need to check this. Getting it wrong would silently swap the name, times and duration strings.

For restore, I set tag, hint and caption first, then position through the existing `setBounds` helper. This matches how layout is done elsewhere and keeps the same height handling. Last, I set the two label captions. A test should capture a populated block, park or change it, restore it, and check that every field round-trips. That includes empty captions, since `park` clears the duration.